Two places, the save command and the print screen, each carry their own private copy of the same wait-cursor helper. The busy cursor should be defined once in the shared cursor widgets, so both keep showing it while they work and cannot drift apart.

Right now the save command's anonymous namespace holds a small RAII class, WaitCursor. Its constructor sets a Qt::WaitCursor override through QGuiApplication, and its destructor restores the previous cursor. Copying is deleted. The print screen source has a near-identical class of the same name. The cursors header already gathers cursor-related helpers such as CursorShapeForId, so a shared WaitCursor belongs there. Its constructor and destructor go in the cursors source file. That keeps the QCursor and QGuiApplication includes out of the header.

Both files then drop their local class and the two Qt GUI includes, and include the cursors header instead. I should check that nothing else in either file still needs those includes directly. The copy deletion must stay, because a copied guard would restore the cursor twice. No new test is needed. Building both users and checking that the cursor shows during a save and during printing, and is restored afterwards, pins the behaviour down.